Code below the user interface reaches the user through a process-wide prompter that the main window installs and later uninstalls. This hidden global makes the window, the drivers and tests depend on install order and on thread ownership. Each piece of work should instead be handed the prompter it reports to.

Today the TQuarryMain constructor calls SetPrompter(&services_.Prompter), and the destructor calls SetPrompter(nullptr). Code deep in loading, such as TLoadRun, TStartManager and TKnownFiles, calls the free Prompter() to get whatever was installed. The driver's TDriverMessages installs itself the same way. Because the binding is global, any code that runs outside the window's lifetime quietly falls back to a default prompter. Making the dependency explicit removes the install/uninstall pairing and the lifetime coupling.

I could keep the global and just tidy its use, but the progress object already travels everywhere this work happens. So I pass services.Prompter into progress_, and callers reach it through progress_.Prompter(). The drivers pass theirs through LoadInputs and PrepareDriverData. Messages raised on pool threads must still be held and shown later on the owning thread. THeldPrompter keeps that behaviour per instance, and it probably lives inside the progress. Tests should pin down three things: messages from other threads are held and shown in order on the owning thread; questions asked off that thread get the safe answer; and destroying THeldPrompter sends any held messages to standard error.